Many tests poll for an asynchronous condition with their own hand-written loop, each with its own deadline (5 or 10 seconds) and sleep interval. The aim is one shared way to wait so these tests time out and pace themselves the same way, with less copied boilerplate.

In this fixture, frames() builds a steady_clock deadline five seconds out. While done() is false it checks the deadline, runs m_transport.update(0.0f) and m_peer.collect(), and sleeps a millisecond. The same shape appears in several other test files, with 10-second or 5-second limits and 1 to 10 ms sleeps. Because each copy carries its own timing, a slow machine can fail one test while passing another. I am moving the timing into one helper in support/WaitUntil.h. zdtest::waitUntil takes a predicate that also does the pumping. The timeout and the pause now live in that helper, so the fixture comment no longer names five seconds.

The order of checks matters. done() is tested before pumping, so a condition that already holds returns true without touching the transport, as before. After pumping it is checked again, so success is seen at once rather than one sleep later. I am keeping frames() as a thin wrapper so callers do not change. The chrono and thread includes still need a look, since idleFrames or other code may still use them. Tests should show that frames() still returns false when done() never holds and true once the peer sees the expected traffic.